TIFF images that store a non-default Orientation tag are currently shown exactly as stored, so they can appear mirrored, upside down or sideways. They should be displayed as they are meant to be seen, with transparency staying aligned with the pixels.

Right now ApplyOrientation discards its argument, so every page keeps its stored layout whatever the Orientation tag says. The fix is to map each of the eight TIFF orientation values onto the flip and rotate operations the class already has, instead of writing a new pixel-remapping routine. TOPLEFT and any unknown value fall to the default case and do nothing. TOPRIGHT is a horizontal flip. BOTLEFT is a vertical flip. BOTRIGHT is both flips, which amounts to a 180° turn. RIGHTTOP and LEFTBOT are single rotations, right and left respectively. The transposed cases, LEFTTOP and RIGHTBOT, each need a rotation followed by a horizontal flip. The order and direction matter in these two, so I need to double-check them against the TIFF definitions.

FlipHorizontal and FlipVertical get (false, true) so the alpha channel is flipped along with the colour data. I pass nullptr to the rotations. I still need to confirm that RotateRight90 and RotateLeft90 carry alpha and swap width and height correctly for non-square images. A test should decode a small asymmetric, non-square image with alpha under all eight tags and check both pixel positions and alpha against a reference.